The label-based buttons in the toolkit (the link button, both temp buttons and the label button) each reimplement the same hover, press and release handling. The link button also ignores the disabled state. I want that handling shared, so each button only says how it looks in each state and all of them behave consistently.

Right now MyLinkPushButton derives straight from QLabel and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It forwards enter and leave to QLabel, accepts press and release itself, swaps between its normal, hover and pressed text, and emits clicked on release. It has no enabled check at all. The sibling buttons repeat the same plumbing, but each also carries its own m_bEnabled and isMyEnabled and gates every handler on that flag. That duplication is why the copies have drifted apart.

I'll move the plumbing into a StateButton template over the widget type. The buttons keep their QLabel API (setText, setStyleSheet, setFrameShape) and only override mouseEntered, mouseLeft, mousePressed and mouseReleased. I prefer this to a shared QLabel subclass because the template stays reusable with other bases. The base will own event acceptance, forwarding and enabled gating. The siblings' setEnabled then calls setBothEnabled, and their m_bEnabled flags and isMyEnabled go away, so any callers of isMyEnabled still need a look. The link button gains disabled gating, which is a behaviour change worth deciding on deliberately. Tests should pin the text shown after enter, leave and press, that clicked is emitted on release, and that a disabled button neither changes text nor emits.